A bordered scroll box whose window has not been created yet reports its whole size (120×80) as its client area. Once the window exists, the border sits inside that size and the client area is smaller. ClientWidth and ClientHeight should already match what the window will report, 116×76, so layout code that runs before handle creation gets the right numbers. The disabled test for this case should pass and be enabled.

Today TWinControl::GetClientRect asks the window for its client rect when FHandle exists. Otherwise it falls back to TControl::GetClientRect, which gives the full bounds. A bordered TScrollBox sized 120×80 therefore reports 120×80 before creation and less after. Sizing the border into the base fallback is not an option, because the border depends on the styles. So I plan to build the TCreateParams the control would be created with. CreateParams is not const, so GetClientRect needs a const_cast to call it. I then run the frame layout helper over (0,0,FWidth,FHeight) with params.Style and params.ExStyle, which gives the same answer as real creation. The width and height get clamped at zero so a tiny box never reports a negative client size.

CreateParams reads the parent's handle. Calling it from a getter must not create windows, so WndParent should use the parent's existing window handle without forcing one. CreateWnd now has to make sure the parent's handle exists first. The test should pin that a 120×80 bordered box with no window reports 116 and 76.